The core's context work area holds three path buffers that only the user-interface module uses: the installer ini path, the help file path and the language-file variant. That ties the shared core layout to one module's needs. These buffers should belong to the module's own per-context block. The three path getters must keep behaving as before, still returning null when a context has no place to build them.

At present GetInstallerIniPath, GetHelpFilePath and GetLanguageFileVariant check ctx and ctx->workArea. Each then builds its result into a WCHAR[261] field of ContextWorkArea and returns it. The work area already has a moduleState pointer for the module's own block. The core allocates and zero-fills that block at the size the module asks for, keeps it while the context sits in the cache, and frees it when the context is destroyed. So these buffers fit naturally as a third member of ModuleState, after engine and installation. engine has to stay first for EngineStateOf. I'll add the three buffers there as their own struct and write a NamedPathsOf accessor that mirrors InstallationStateOf. Then I'll delete the fields from ContextWorkArea.

I'm choosing an accessor over having each getter dereference moduleState inline. That keeps the null rule in one place. A context without the block, for example one built while the module's forms are not installed, now gives null. Before, it gave a buffer. Probably any caller that expects a non-null result needs checking. The header comment should say the result lives in the block and is valid until the next call. A test should pin down three things. Each getter returns a pointer into the context's ModuleState. Each returns null for a null context, a missing work area or a missing block. And the path contents match what they were before.